When kite_p2d is handed a plist it cannot use, the only report is "no file" on stderr, whatever the real cause was. When a plist or preset produces no particle system, it prints "failed" with no reason at all. The tool should say on stderr why it failed, so a failing run can be diagnosed without guessing.

Today kite_p2d resolves the plist with realpath alone. If that returns null, it prints "kite_p2d: no file <path>" on stderr, then "failed", and exits 1. A file that exists but cannot be read passes realpath and only goes wrong later. A folder given as the plist also gets past realpath, and there "no file" would be the wrong reason anyway. Further down, when make() returns no CCParticleSystemQuad, the loop clears ok and breaks without saying anything. I want the reporting to match the other tools, which are moving to the shared ReadInput and Failed helpers in tool_input.h. So I read the plist through ReadInput first and only call realpath when that read succeeds. When it fails, I pass ReadInput's reason to Failed, and I fall back to "no file <path>" only if ReadInput gave an empty reason.

For the null system, the message names the plist when there is one and the preset otherwise. The "failed" line on stdout and the exit status stay as they are. Tests should cover three cases: a missing plist, an unreadable or directory plist, and a plist that yields no system. Each should exit 1 and print a specific reason on stderr.